The `get_subdomain` code, along with several neighbouring session files, does not match the project's formatter style. The `VLX_ASSIGN_OR_RETURN` call that wraps `with_timeout` for `domain_get_peer` is hand-indented, and lines elsewhere run past the column limit or pack several statements onto one line. Running the formatter now produces unrelated churn in any edit to these files, which makes reviews noisy. Bring these files into line with the formatter's output, with no change in behaviour.

Right now `get_subdomain` first checks `subdomain_cache`, then calls `with_timeout("domain_get_peer", kServiceCallLimit, ...)` through a lambda. The lambda returns the peer id on success. It reports an unknown error if the failure is not a response error, and an API error for any status other than 404. It returns `status404` when `create` is false, and otherwise calls `create_peer`. After that the result is cached and returned. The logic is fine. The trouble is layout: the macro arguments sit on the same line as the macro name and the lambda body has a custom indent, which is not what the formatter produces.

I'll re-run the formatter and keep what it outputs rather than hand-tuning the indentation. Moving the lambda into a named helper might look tidier, but it would change the structure of the code in what is meant to be a whitespace-only pass. The formatter breaks the arguments of `VLX_ASSIGN_OR_RETURN` onto their own lines, aligns the `with_timeout` arguments, and rewraps the long string concatenations. All message text, status checks, and the order of the checks stay exactly as they are.

The same pass touches the read cache's `open_capsule`, `process_capsule` with its switch cases now on separate lines, `log_access`, and the session-creation code. Nothing semantic should move, so the existing tests should keep passing as they are. The check worth doing is that a build succeeds and that a second formatter run over these files reports no further changes.